Several places decode the octave mask (0..15) into grid rows on their own: the pickers, the backdrop bands, and the lesson choice's flags. Each writes its own shifts or bit tables. One shared definition of which bit means which row is wanted, so these readers cannot drift apart.

Today the layout has bit 3 for row 0 (C2..C3) and bit 0 for row 3 (C5..C6). That layout is written out separately in each place. The picker has a private rowSelected that shifts by TopRow minus the row. The backdrop keeps a maskBit of 8, 4, 2, 1 beside each band. The lesson choice builds the mask by doubling and decodes it with its own shift. They agree now, but nothing ties them together. I am adding two constexpr helpers to the grid areas header next to GridRowCount: octaveRowBit(row) to write a bit and octaveRowSelected(mask, row) to read one. Every folder that keeps a mask can reach that header.

octaveRowSelected should return false for a row below 0 or at GridRowCount and above. That matters because halfRowAreas asks about row + 1, though it checks for TopRow first. The backdrop can then index its bands by row and drop the maskBit field. The test should pin the layout: mask 8 is row 0 alone, 1 is row 3, 7 is the three upper rows, and 2, 15 and 0 read as expected. Writing the rows back with octaveRowBit must give the same mask again. Rows -1 and GridRowCount must read as false even with mask 15.